The end-to-end keyboard tests for the "Ismerőseim" (people) dialog still use Hungarian control-ID names such as kNev, kBecenev, kNapok and kLista. They also call helpers by their old namespace paths. The dialog code and the shared helpers are being moved to English names in proper sub-namespaces, so this test file no longer matches and will not build. The test should use the same English vocabulary as the dialog it drives, resolve helpers through their new namespaces, and check exactly the same behaviour as before.

This test file drives the people dialog through window handles. It looks up controls with GetDlgItem using a local enum, Id, whose members are kNev = 12, kBecenev = 14, kNapok = 16 and kLista = 21. Those numbers have to match the dialog's own enum. That enum starts its frame at 10 and then counts on in order, which puts the name combo at 12, the form-of-address text box at 14, the days list box at 16 and the people list at 21. The test also builds its diagnostic output with kurdop::Narrow.

The dialog is being renamed to English throughout. Its namespace becomes kurdop::dialogs, the enum becomes PeopleDialogId, and the members become kPeopleName, kPeopleFormOfAddress, kPeopleDays, kPeopleList and so on. The wide/narrow helpers now live in kurdop::win. As a result, kurdop::Narrow no longer resolves, and this file will not compile until it follows.

I want the local enum to mirror the dialog's own names: PeopleDialogId with kPeopleName, kPeopleFormOfAddress, kPeopleDays and kPeopleList. A reader can then match a test line to the dialog source without translating. I keep the numeric values exactly as they are, because the IDs are what actually reach Windows. The dialog's order still gives 12, 14, 16 and 21, so the values stay correct.

I considered two alternatives. One is to include the dialog header and reuse its enum. The other is to pull everything in with a using-directive. But the dialog's enum sits in an anonymous namespace inside the implementation file, and these are process-level tests that only see the program from outside. A small local copy of the four IDs I need is the honest dependency. A sibling people test already declares kPeopleList = 21 locally in the same way, so the two files stay consistent. For the helpers, I qualify calls as kurdop::win::Narrow instead of adding a using-directive, as the other e2e files do, which keeps it obvious where each call comes from.

The edge case worth watching is a silent mismatch. If I renamed a member but slipped its number, GetDlgItem would return some other control or null. The Text comparisons would then fail confusingly instead of at compile time. So I keep each name paired with its old value: name 12, form of address 14, days 16, list 21.

The test scenarios are not touched: the Enter key in each field, Panni renamed to "Panni néni", unknown names warning and keeping the fields, the close prompts, and the midnight reorder. The user-visible strings are not touched either, including kTitle, kAddQuestion and the list lines. Other files have to change in step with this one. These are the sibling people test, the hostile two-copy test with its PeopleCopiesTest constants, and the StoredPeople helper that now uses kurdop::people::PersonFromValue and formOfAddress. Those appear to be handled together with this file, though PeopleCopiesTest's own member names probably still need a look. The test's job stays the same: it should still pin that the form-of-address field empties after each add, that the list keeps its selection across midnight, and that the dialog stays open or closes exactly as before.